Crash reports sent over HTTP or mail use one fixed multipart boundary, and names go into headers unchecked. Report content or names can then forge or split parts. Each upload should use a boundary that cannot occur in its content, and header values should stay well-formed.

Today the HTTP upload builds every delimiter, the closing delimiter and the Content-Length from the constant kMultipartBoundary. Field names and send-as names are pasted raw into quoted Content-Disposition values. If a report body or attachment contains that fixed delimiter, a receiver reads forged parts. A quote or line break in a name breaks the header. I thread a boundary through the request builders, so the header's boundary field sizes both the Content-Length and the part lengths. HttpAttachmentPartLength then has to count the escaped names, or the announced length is wrong. For the boundary's randomness I add a KXRandomFn to KXUploadContext. Tests can inject it, and leaving it empty means the system's source. UploadBugReport gets a contract like the one SendMail gets. Fields and attachments whose names are not single-line are skipped. A multi-line sender or upload address fails before connecting. Content that every candidate occurs in also fails before connecting.

Picking candidates and checking them against the content is more robust than just switching to a longer fixed string, because any fixed string can be planted. The field loop already skips non-single-line names. The upload has to skip such attachments itself, and the progress areas and part lengths probably must use the same filtered list. Tests should read the boundary back from the header. They should check its length against kBoundaryLength, and a fixed random source should show that a body holding the old delimiter and the first candidate gets the second candidate and parses back to exactly the parts written.